A scheduled backup has to name both firm and year, for example firm 2, year 1. When a new business year begins, every timer instance keeps backing up the old year until someone edits it. A backup should also accept the firm alone and then take that firm's current year at each run. The current year is the one whose period holds today, or failing that the firm's latest year. If the year register cannot be read or holds no year, the backup must fail with a clear message. It must not guess.

Decide currently requires "<firm>,<year>". It rejects a missing comma, a second comma, an empty year, or a non-numeric firm with a Usage error, then passes the string plus the mode letter to DecideStartup and sets the state folder. There is no way to ask for "whatever year is current", so a systemd instance like vornback-backup@2,1 pins a year forever. The fix is to let the comma be optional, but only when the mode is "B". Opening the window program or any other mode with a firm alone stays an error. The usage message should mention the firm-alone form only for backups.

DecideStartup expects a full "<firm>,<year>,<mode>" string. I would rather not teach it about a missing year. Instead I feed it "<firm>,0" as a placeholder, so it still resolves folders and values. Afterwards I overwrite CurrentYearNo with the real year. To find that year I open the firm's connection with OpenFirmConnection and read YearsInOrder. I take today from SystemClock and pick the year whose Col98..Col97 span contains today, inclusive at both ends. Otherwise I fall back to years.back(), which is probably the latest year given the ordering; that needs a look. If several periods overlap today, the loop leaves the last matching row, which is acceptable. A DatabaseError becomes an Error that names the firm and suggests giving the year explicitly. An empty register is its own Error saying nothing was backed up. Both are plain errors, not usage errors, because the command line itself was fine.

The placeholder year 0 must not be used for anything before I replace it. Everything DecideStartup computes from the year is worth checking, such as paths derived from the year. The state folder is now set after the try block, so I declare the StartupDecision outside it. I also need to check that YearRow's Col98/Col97 compare with Date the way I assume, and that Col99 is the year number that to_string turns into the right CurrentYearNo.

The packaging changes with this. The timer instance becomes vornback-backup@2 instead of 2\x2c1, and backup.env now uses --data. The CLI test should expand %I to "2", run with --dry-run, and check that the sample firm, whose years all lie in the past, reports its latest year ("year 2"). The test should also check that systemd-analyze accepts the renamed instance units.